ProcessCommandRunner's timeout only covers reading a command's output. If a command closes stdout and stderr but keeps running, Run then waits for it with no limit and can hang indefinitely. The timeout should bound the whole run, so such a command is stopped and reported as a failure.

Today Run reads the pipe with ReadUntilClosed against a deadline of now plus m_timeout. If that read succeeds, it calls WaitForChild, which blocks in waitpid with no limit. The pipe closes as soon as the child drops its write end, and the child can do that without exiting, for example with exec >/dev/null 2>&1 followed by a long sleep. In that case we block for as long as the child lives. I want one deadline that covers both reading and reaping. I'll add a polling wait that uses waitpid with WNOHANG and a short sleep, and that returns nothing once the deadline passes. The existing kill-and-reap path then handles that empty result the same way it handles a read timeout. A signal-based wait or a process-group timer would be heavier than a simple poll. There are some edge cases. EINTR retries the loop. Any other waitpid error means the child is gone, so I return -1 rather than a false success. The exit-status decoding also gets pulled into a shared helper.

The test should run the exact case above: sh closes its output and then sleeps 30 under a 300 ms timeout. It should assert that the result is not Ok and that Run returns well under the sleep. A 10-second bound keeps the test stable on slow machines. I'll put it in its own anonymous namespace next to the existing missing-program and hang test.